The fake SEFAZ test server answers a cancellation event with a retEvento that carries no signature. The real authorities sign the infEvento of the retEvento they register, and clients are expected to check that signature and embed the signed block in procEventoNFe. Because the fake sends it unsigned, our tests cannot show that a client keeps the authority's signature intact when it passes the retEvento on. When a cancellation is registered and a protocol number is issued, the fake should sign the retEvento the way the authorities do, with its own key and certificate.

Today `event` builds the retEvento as a plain string. It holds cStat, xMotivo, chNFe, tpEvento, xEvento, nSeqEvento and dhRegEvento, adds nProt only when nProt is non-empty, and passes the result to `answer(128, …)`. The infEvento has no Id, the retEvento declares no namespace, and nothing signs it. A real registered cancellation comes back with a signed infEvento. The test for cancelling authorised documents can therefore check the procEventoNFe schema and the client's own signature, but it cannot check the authority's part.

The server already holds a key and a certificate. `makeContext` loads or creates them through `loadOrMakeCertificates` for TLS. I want the same pair to act as the signer, so nothing new has to be configured. The signing code in the project, `nfce::signElement`, takes an `nfce::Certificate`, and I know that type can be built from PKCS#12 bytes and a password through `fromPkcs12`. So I wrap the EVP_PKEY and X509 in a PKCS12 with a fixed internal password, encode it to DER, and build the Certificate from that, storing it in an optional `signer` on Impl. I could add a second constructor to Certificate that takes raw OpenSSL objects, but that changes shared platform code only for the sake of a test tool. The PKCS#12 round trip keeps the change local. If PKCS12_create or i2d fails, I call `fail` with a short message, the same way the other setup errors are reported. The DER buffer must be released with OPENSSL_free once I have copied it.

Signing has rules of its own. The reference needs an Id on infEvento. The authorities use "ID" followed by the protocol number, so I can only sign when nProt exists. When nProt is empty (rejections), the fake keeps sending the old unsigned form, which is correct because rejected events are not signed anyway. For the signed form I add the NF-e namespace through `nfce::kNfeNamespace`, because the canonicalised digest depends on it and the verifier expects elements in that namespace. I then parse the string, find infEvento with `childElement`, sign it, and serialise it again. Serialising brings back an XML declaration, which cannot sit inside the SOAP answer, so I strip everything up to and including the first "?>" when the output starts with "<?xml".

`signedRetEvento` is const and dereferences `signer`. That is fine because `makeContext` always sets up the signer before the server handles any request. The signer is built before the SSL context, so a PKCS#12 failure is reported before TLS setup begins.

I also need to check that `answer` places its payload verbatim and does not re-escape or re-wrap it. If it does, the signed bytes change and the digest breaks. It also needs a look whether the namespace declaration on retEvento duplicates one already in scope from the surrounding response element. A duplicate is harmless for the signature, but it affects how the client extracts `r.event->xml`.

The test should pin down that, when cStat is 135, the retEvento the client returns verifies on its own with `verifySignature`. That shows the client hands over the authority's bytes unchanged. The existing schema and signature checks on procEventoNFe should keep passing with the signed retEvento embedded inside it.